In the exchange window's log, a long last line such as the closing line listing the differences of a comparison scrolls the view sideways when the log is shown. The shorter lines above then vanish off the left edge. The log should open with the beginnings of its lines in view.

renderMemo appends each unshown entry of lines to m_memo with appendPlainText and advances m_memoShown. It also clears the memo first when needed. QPlainTextEdit keeps its cursor visible, and after appending, the cursor sits at the end of the last block. If that block is long, for example a "Не сравниваются…" line followed by hundreds of characters, the view scrolls horizontally to reach it. Every shorter line ends up out of view on the left. Setting the scroll bar alone is probably not enough, because the view realigns on the cursor later, for instance when the hidden log is first shown. So I move the text cursor to End and then to StartOfBlock. The view still follows the cursor, but now to the start of the last line, so it keeps the bottom lines and their beginnings visible. I also reset horizontalScrollBar to 0.

I return early when nothing new is appended. That way a re-render with no new entries does not move a cursor the user has placed. A test should write a long line while the log is hidden, show it by double-clicking Label1, and expect the horizontal scroll bar value to be 0.